The text print-screen writer carries its own copy of the logic that turns screen cells into UTF-8 text. That logic also lives in the screen's text dump, and the two can drift apart. The writer also reads cells one by one without taking the screen's lock. We want one shared, clipped row-to-text conversion that both paths use, so they produce the same output.

Right now `text_dump` builds each row by hand. Characters below 0x20 become blanks, bytes below 256 go through `to_utf8`, and anything larger goes through `append_utf8`, with trailing blanks trimmed at the end. `save_text_print_screen` repeats this almost line for line, using a private `append_code_point` and `screen.cell(y, x)`, and it clips column ranges to the screen. Each `cell` call probably locks on its own, so a row can be read while the screen changes underneath it.

I'll put a public `row_text(row, column, columns)` on `TextScreen`. It takes the lock once and hands off to a private `row_text_locked`, which `text_dump` calls while it already holds the mutex. That avoids locking the mutex twice, which a plain lock_guard probably cannot do. The helper returns an empty string for rows out of range and clips columns to the range from max(column, 0) to min(column + columns, columns_). The print-screen code then just loops over the rows and adds "\r\n" after each. It no longer needs `append_code_point` or the code_page include. Tests should check that a partial rectangle is clipped correctly, including a negative column and a width past the screen edge, that control characters come out as blanks, that trailing blanks are removed, and that `text_dump` output does not change.